AlarmEncode fetches its two device streams, the alarm stream (815) and the main stream, in one query. A failed query still commits a partial state: it drops whichever stream failed but keeps the other. A later set can then build on a mix of old and new data. The page should behave like the other multi-request pages: it answers, and a set builds on its data, only when both streams came in the same query.

Right now QueryParam copies the device state and queries 815 first. On failure it erases the alarm records, commits and returns "no_right" or "err". Otherwise it queries the main stream. If that fails, it clears `records`, but it still commits the new alarm records. PageKept reports the page as held when both are present, and SetParam relies on StateToSet. So a failed query can leave the alarm stream fresh and the main stream gone. The header comment also claims the main stream's records "stay as the last query left them", which the code does. The cause is that AlarmEncode manages its two requests by hand. I also have to keep NetBase and CSysInfBase in line, since they are moving to declared parts too.

So in a constructor I declare the parts as 815, then the main command, both with kEncodeSize. The main part goes only once the device took the alarm stream. QueryParam becomes QueryParts with `defaults` passed to both parts, and its builder reads `state.parts`. That builder keeps the rule that channels past the alarm-stream count carry no "AlarmStream". PageKept goes away. SetParam uses PartsToSet and asks the page first with current values when this handle holds no whole query. I'll update both comments to match.

Tests should pin down four cases. A refused 815 answers "no_right" and the main stream is not asked. A failed main stream answers "err". A set with no prior whole query queries first. When the alarm stream is refused, the main stream is never sent.